When choosing which columns to print, the only way to pick a column is to click its title with the mouse. Keyboard users cannot do it. They should be able to move from title to title with the arrow keys, see clearly which title they are on, and choose or un-choose it with Space, just as a click does.

Today the grid connects the header's sectionClicked to a private onTitleClicked. That is the only path to the toggle/sort behaviour, so the print-field screen has no keyboard route. The grid also gives no sign of which column title is current; the header's highlight of sections is turned off. I will make the click handler public as clickTitle, so that Space can call exactly what a click calls and not a copy of it. I will add an opt-in mark for the current title, drawn bold and underlined. It stays off by default so that ordinary grids look the same. The font is fed through the model's header FontRole, and the model announces only the old and new sections when the marked one moves.

The mark has to follow the current column. That means updating it from setCol and also from currentChanged, since either can move the column. Hidden columns must be skipped, so I will add visibleColBeside. It returns `col` itself when nothing visible lies that way, which makes the arrows stop at either end. A test should walk past both ends and check that exactly one title is marked. It should also check that Space toggles a column and a second Space takes it back, and that the mark is gone once the choice ends.